Today a bare set name given to `--boards NAME`, or to the driver's `boards NAME`, only finds sets that ship with the game, in the build's boards folder or the installed one. A player who writes their own sets has to type a full path every time. A bare name should also find the player's own sets in their personal data folder. Shipped sets keep precedence.

At present `boards_path` takes a bare name and walks `shipped_board_sets(build_dir)`. If no set matches, it throws `BoardError` saying "no shipped set named ...". When a file of that name exists in the working directory, the message adds a hint to write it as "./NAME". There is no per-player location, so this lookup can never reach a player's own sets. I will add a third place to look, after the shipped sets, so a shipped set of the same name still wins. The new place is the player's board folder, built the way the toolkit finds its data folder. That is `$XDG_DATA_HOME/zandovik/boards` when the variable holds an absolute path. Otherwise it is `~/.local/share/zandovik/boards`. A relative or empty XDG_DATA_HOME is ignored. A missing HOME probably yields a path that simply does not exist.

I check the player's folder with `std::filesystem::exists` and an error_code. That `ec` moves above the check and is reused by the stray-file hint. The helper gets its own declaration, and the header comment on `boards_path` needs the new order. The test points XDG_DATA_HOME at a scratch folder and checks two things. A set found only there resolves to its path there. A name that exists in both places resolves to the build's copy. The test restores the variable afterwards.